Stopping the converter any way but Ctrl-C leaves a mess. SIGTERM or SIGHUP kills it outright, and the files it keeps in $TMPDIR (a job spooled from standard input, or a document waiting to be transcoded) are left behind. With --text-encoding, an earlier output that is a symlink or hard link is written through, so the file it points to is changed. A non-job on standard input, a closed standard input and a missing $TMPDIR all give unclear failures. Stopping should clean up and give shell-style exit codes. Outputs should be replaced rather than written through, and each of these problems should be reported plainly.

Right now the interrupt handler catches only SIGINT, and it is installed with SA_RESETHAND, so a second Ctrl-C is not caught and kills the process. SIGTERM and SIGHUP are not handled at all, so they end the process on the spot. A stopped run has a single exit code, 130, which the existing test pins down through RunTool's boolean interrupt flag. TranscodedOutput builds its own mkstemps pattern under $TMPDIR. It silently ends up with an empty path when that fails, and it opens the real output with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates a file shared by a hard link, so the file the link leads to gets overwritten.

My plan is to treat SIGINT, SIGTERM and SIGHUP alike. The first signal is stored in an atomic int, and the progress callback reads it to stop the export. A stopped run then ends in order, with the exit code 128 plus that signal, as a shell reports it. A second signal removes the temporary files and re-raises itself with the default action. That is better than SA_RESETHAND, which would skip the cleanup. Temporary files go through one shared helper, so they can be registered and removed from the handler, and a failed create carries a reason such as "cannot make a temporary file in <dir>: No such file". The transcoded output should take the place of an earlier file or link the way the library's own output does, while a device or FIFO is still written to. A write stopped by a signal maps to TQXML_Stopped.

Standard input is its own problem. Feeding /dev/zero would make the tool keep bytes until some huge limit before saying anything. Checking the first 48 bytes against the job journal's file type and version lets it refuse at once with "not a job file (file type 0…". A closed standard input (and closed stdout or stderr) is reopened on /dev/null in the opposite direction. That way reads and writes fail as they would have, instead of landing in a file the tool opened, and the closed input is reported by name.

On the test side, RunTool has to take a signal number instead of a bool. Zero or none means no signal, and the existing Ctrl-C case passes SIGINT. A fixture that points TMPDIR at a private folder lets me list what stays behind, and it restores the old value afterwards. The signal test needs a job from standard input plus --text-encoding, so both kinds of temporary file exist. The document also has to outgrow a pipe by far, or the signal may arrive after the run has finished. For each of SIGTERM, SIGHUP and SIGINT I check the exit code is 128 + signal, there is exactly one "interrupted; the document is cut off" line, the output is a strict prefix of a whole run, and the temp folder is empty.

The folder test covers several cases. /dev/zero must give exit 4 with the file-type message, and empty input must give "standard input is closed". After removing the temp folder, a spooled job must give 4 with the folder named, and a transcoded document must give 5 with the output named. The link test runs with and without --text-encoding. It checks that the symlink and the hard link both become regular files holding a complete document, and that the target still reads "t". Where /proc/version exists, it must be refused with exit 5 and "Operation not permitted".

I also want the strict-XML test to go beyond the golden jobs. The job name probably ends up in the document, so a path with a control character and a byte that is not UTF-8 has to still give a document xmllint accepts. I'll collect the golden paths first, keep the count check at ten or more, and append a copy under the odd name.